Movie edit operations such as splitting edits at a time, selecting a range, pasting, and adopting another movie's tracks use plain 64-bit additions and an ad hoc rescale. With a file whose edit list holds very large durations or media times, running positions can overflow and wrap. Rescales can truncate when narrowed back to 64 bits. Edits then get split at the wrong place, ranges are misselected, or pastes land at nonsense positions. Time arithmetic here should behave sensibly and consistently at the extremes, the same way as the rest of the movie and track code.

Right now this file has its own `rescale`, which multiplies in `__int128` and divides, returning 0 when the source scale is 0. It then casts the result straight back to `int64_t`, so a large value or a big ratio between time scales silently truncates. The edit walkers in `splitAt`, `select` and the paste loop in `pasteMovie` keep a running `position` with `+=` over each `edit.duration`. They compare against `position + edit.duration`, and `splitAt` advances a tail's `mediaTime` with a plain add. An edit list with durations near the top of the range makes those sums overflow, which is undefined for signed integers. In practice it wraps negative and breaks the `at < position + duration` and `<= to` tests.

The same `rescale` helper is copied in the track code, and movie-level code such as `Movie::duration` sums offsets and durations the same way. So I want one shared pair of helpers in a time-math header rather than patching each copy: `addTimes` for sums and `rescaleTime` for scale conversion. Everyone then gets the same behaviour at the edges. I expect them to clamp rather than wrap, but I still need to check exactly what they do, including whether `rescaleTime` keeps the old zero-scale result of 0. Guarding each call site with its own overflow check would scatter the logic again, which is the problem I'm removing.

The subtractions `at - position` and `edit.duration - head` in `splitAt` stay as they are. They only run after `at > position` and `at` is below the end of the edit, so the differences lie between zero and the duration. The `tail.mediaTime >= 0` guard stays too, so empty edits (media time -1) are never shifted. In `adoptTracksOf`, both the per-edit durations and the track duration move to `rescaleTime`. The local `rescale` here and its twin in the track file both go away, and each file includes the new header.

Tests should cover several cases. A split inside an edit whose end would overflow a naive sum must still split at the requested time. A split past the end of edits whose total saturates must not insert anything bogus. `select` over huge durations must keep or drop edits consistently. A paste after such edits must find its insertion index without looping on a wrapped position. Adopting tracks between very different time scales must not truncate into negative durations. Ordinary small-valued edits must give the same results as before.